Rewinding a stream opened from a URL fails today with "not available", and anything that counts a network stream's blocks and then returns to the start breaks with it. A network stream should start again from its beginning like a file stream, giving the same first samples, and neither rewinding nor counting should stall on the network. Separately, after a URL fails on the network, any new open of that URL within ten seconds fails at once. That is meant only to keep the FLAC attempt from waiting out the bound a second time, not to block a user's retry.

`NetStream::restart` only sets `BASS_ERROR_NOTAVAIL` and returns false. A network stream has no seek: the reader thread runs `readAhead` on one `NetShared`, filling its ring until the source ends. The only way back to the start is a new connection. So restart has to drop the current reader and begin a new one on the same URL with the same `Accept`. `NetStream` does not keep either, so the constructor has to take the URL and the accept mode, and `createUrl` has to pass `name` and `accept`.

I could reuse the existing `NetShared` and signal the old reader to reconnect. But that reader may be blocked in a network call, and it would keep writing into a ring I want to start empty. It is cleaner to give the new reader a fresh `NetShared` and swap it in. The old reader owns its shared state and can finish alone. I stop it with zero patience, because `stop` waits up to a second for `stopped` and a rewind should not. So `stop` takes a patience argument that defaults to the one second used now.

I will not make restart wait for the open. Counting blocks rewinds, and the count must not hang for the open timeout. So restart returns true at once, with the new shared's interrupt deadline set from `BASS_NET_OPEN_TIMEOUT_MS`. Reads stay bounded by their `waitUntil` and come back short until audio arrives. If the open fails, the reader should mark the stream ended, so the read reports `sourceEnded`; I still want to check that `readAhead` sets `ended` on every failure path. Creating the thread can throw. In that case I mark the fresh shared ended and stopped, and the reader is left unjoinable. That is why `stop` must return early when the thread is not joinable, after setting the abort flag.

A reconnection can also find a different format than the first connection, for example if the server's file has changed. The decoder was set up from the first `info`. So once `net->opened` is set and `source.rate` or `source.chans` differ from `info.freq` or `info.chans`, the read ends the stream instead of handing over mismatched samples. I still need to check how the base channel handles `pending` and its decoded position across `restart`, so that stale bytes from the old connection are not mixed in.

The failure cache has a separate flaw. Today every attempt checks `netFailures`, and an entry younger than ten seconds fails the call without erasing itself. So a user who retries a URL soon after a network failure, even with the network back, gets the old error. The intent is narrower: only the FLAC attempt that follows a failed plain attempt should fail fast. So only `AllButFlac` records a failure, and format or codec errors are still excluded. Only `FlacOnly` consults the entry, and it always erases the entry, fresh or stale. Each failure then spares exactly one follow-up attempt.

The test should open a FLAC over the local server, read a block and then about thirty more, and rewind. It should check the stream is not ended, read until data comes within a few seconds, and compare the samples with the first block. It should then count blocks, expecting at least one in well under two seconds, and read the start again with the same samples.